In batch mode, a signal that arrives while a unit is being written lets that write finish and be read back. The unit's result is still recorded from the child's exit code, so a fully written unit shows up in the CSV and summary as refused or failed. That unit should count as ok. The help text should also say which signals end a batch, that a second signal stops the write at the next cell, and that a signal-ended batch exits with the summary's code.

Write builds a UnitResult from the child's exit `code` and its messages. It switches directly on `code`, so kExitOk is Ok, refusal codes mean the unit is skipped, and everything else falls through. When Ctrl+C, SIGTERM or SIGHUP lands mid-write, the writer probably finishes, reads back, and then exits with a code above 128. That code reaches the switch and pushes a good unit into a non-ok outcome. I keep `code` as it is and compute a `judged` value. If the code is above 128 and the error text contains "it had done all its work", `judged` becomes kExitOk. Otherwise it stays `code`, and the switch runs on `judged`. Matching that phrase ties this to the writer's wording. The other way would be to give the writer a distinct exit code, but that changes the writer's contract, so matching the message is the smaller change. A signal that interrupted the write at a cell must still fall through to the failure path, because its message will lack that phrase.

The batch help text needs rewording to name SIGTERM and SIGHUP, the second-signal behaviour, and the exit code. Tests should cover three cases: a 128+n exit with the phrase becomes Ok, a 128+n exit without it stays non-ok, and codes at or below 128 are unaffected.